The UI stall benchmark measures how long the UI thread is held up during player opening, seeking and library scrolling. It cannot tell whether a long stall is the UI thread's own work or the UI thread waiting for the render thread to finish a frame before synchronising. It also does not cover plain playback on the player page. A five-minute 3D video with its bars shown may cost far more than the same video with the bars hidden. I want each stall reported next to the render-thread share of it. I also want playback on the player page measured, with bars and without, as stall, pictures per second and CPU per second.

Today the benchmark wraps each measured span in a `StallProbe`. The probe records the longest UI-thread stall, the same stall less the time the thread was ready but waiting for a core, and the core wait itself. That splits off the scheduler's share, but it leaves another cause hidden. With the threaded render loop, the UI thread finishes animating, asks the render thread to synchronise, and then blocks. The render thread first has to finish the frame it is already drawing. Under Mesa's software OpenGL that frame can be long, so a long "stall" may really be a render-thread frame. Without a separate number I cannot tell the two apart.

I'll add a second probe that sits beside `StallProbe` and is built from the same window. `QQuickWindow::afterAnimating` fires on the UI thread just before it asks for synchronisation. `afterSynchronizing` fires on the render thread at the end of synchronisation. The gap between them is exactly the UI thread's wait. Both connections need `Qt::DirectConnection`, so that each timestamp is taken on the thread that emits the signal. The two sides run on different threads, so the stored start time and the maximum must be atomics. I'll exchange the start time with -1 on synchronise, so that a synchronisation with no animation before it since the last one is ignored rather than measured against a stale start. The maximum is updated by load-then-store, which is fine because only the render thread writes it. The probe must disconnect in its destructor, because the window outlives it across the several spans of one iteration. For that, the existing shown-window helper needs a `window()` accessor. The probe reports "<name>_longest_sync_ms" next to each existing stall counter.

I'd rather not fold this into `StallProbe`. That probe is thread-wide and needs no window, and some spans may not have one. Keeping the two separate lets every existing span add two lines.

The new scenario is playback on the real player page. I'll load `FullVideoPlayerApp` inside a small inline `Window` scene. I'll push the video-player location on a `SteloRouter` with a play list of one side-by-side 3D clip. ffmpeg makes that clip at 300 s and 25 fps: a red and a blue half stacked side by side. The long clip matters because the seek bar's played part then moves by only a fraction of a pixel with each picture, which is the case I suspect is costly. I'll wait until the player plays past one second. For ten seconds I'll move the pointer one pixel back and forth every 100 ms to keep the bars up. I'll record "bars_stayed" so that a run where the bars fell away anyway shows up; this check is skipped in the first second. Then I'll wait for "seekBar" to disappear and measure ten more seconds untouched.

For cost, a stall alone says little about steady playback. I'll count pictures through the `VideoTextureItem`'s `framesShown` and read CPU time with `CLOCK_PROCESS_CPUTIME_ID`. That clock includes the software renderer's threads, which a UI-thread timer would miss. Both are turned into per-second rates over the measured time. If no picture item is found, the count stays at zero rather than crashing.

The edge cases all need a `SkipWithError` with a clear message: the clip is not made, the page is not exposed, playback does not start within 20 s, or the bars do not go within 10 s. The player is stopped at the end of each iteration, as the other player benchmarks do. The header comment should mention the new scenario and the sync column. A related unit test elsewhere should pin down the behaviour this benchmark is meant to expose. On a long video, the played fill's width should change only on whole device pixels, and no more often than the pixels it crosses.